The day plan store's queries (days and dishes, target sets, eater groups and headcounts, food purchases, allergen overrides, facility info) are written only against SQLite, inside the SQLite store. We want a second engine, a database server shared by several users, and we do not want a second copy of every query that would drift from the first. The queries should be written once and serve both engines. The SQLite file's own handling (opening, damage checks, moving a bad file aside, layout versions, re-pointing) and its current messages and behaviour must stay exactly as they are.

Today SqlitePlanStore implements the whole DayPlanStore interface itself. Every day, target set, facility and allergen method is an override in this header. The helpers behind them (WriteDay, RemoveDay, TargetSetId, WriteTargetValues, RenameInDayProfiles) take a Failure out-parameter and prepare statements directly on db_ with SQLite's ?1 placeholders. After a failed write, Rollback issues ROLLBACK if a transaction is open, then words the message: the damage text plus "nothing stored" for a damaged file, otherwise WriteFailureText built from path_, the result code and errno. Reads report through ReadFailed(Failure). None of this can run against a server.

I am putting the queries into a base class, SqlPlanStore, written over the common SQL layer's connection. It implements the data methods as final, along with LoadDayWithVersion and SaveDayIfUnchanged, which a shared server needs. SqlitePlanStore becomes a subclass that keeps only what is about the file: OpenFile, Fail, the health checks, RemoveOrphans, the re-pointing with CopyCommittedTo, and Close. Anything engine-specific becomes a protected hook. BeginRead opens a read transaction; for SQLite that is just BEGIN. Abandon rolls back if a transaction is open. Refusal says why nothing can be stored. WriteFailed words the message, and ReadFailed records a read error. The base owns readable_ and the sql_ pointer, so readable_ leaves this class.

I could leave the old Rollback as one virtual that both rolls back and words the message. Splitting it is better, because the base needs the error before rolling back. A ROLLBACK would overwrite SQLite's last error code, so the shared path reads the SqlError first, calls Abandon, and only then calls WriteFailed. That is why WriteFailed takes a SqlError whose code and systemErrno replace the old Failure's rc and sysErrno. The wording itself has to stay identical: IsDamage gives the damaged text plus kNothingStored, and everything else goes through WriteFailureText with the same what ("献立", "目標量セット").

The connection wraps db_ without owning it. I create it with BorrowSqlite in Connect once the busy timeout is set, and point sql_ at it. Close has to reset connection_ and null sql_ before sqlite3_close_v2, or prepared statements in the wrapper would outlive the handle. sql_ stays null whenever there is no database, which the base relies on. Abandon must check db_ too, since it can be called after a failed open. The shared SQL uses $1 placeholders; SQLite accepts those, so the same text serves both engines. Row versions are a server feature. The SQLite store presumably leaves them off, so WriteDay still deletes the day and its dish rows by date and inserts fresh ones. The comment about orphaned dish rows from tools that ran with foreign keys off still applies and moves with the code.

The header comment needs rewriting to say only plan_store.cpp includes it and that the queries are shared. The day, target set, facility and allergen .cpp files need moving onto the base, and plan_store.cpp loses its query code in favour of the hooks. Re-pointing still uses db_ directly through Statement, which I will check still compiles cleanly beside connection_.

Tests should show SQLite behaviour is unchanged. A save into a damaged file should give the damage message and nothing stored. A save into a read-only folder should give the same WriteFailureText wording as before. A failed write must leave no transaction open, so the next save works. Saving a day over a date that has orphan dish rows must not pick them up. Renaming a target set should still update the days' profiles. Closing and reopening, and a re-pointing commit and abandon, should still work with the borrowed connection in place.